When a frame controller gives a label its borders, the label's auto-size should account for them, and it should do so exactly as it would if the same borders were set on the label by hand. The size should also follow later changes to the controller's frame sides and frame style. Otherwise, labels framed through a controller can end up clipped or the wrong size.

The existing test AutoSizeAddsBordersAndTurnsTheBox already checks that borders set directly on a label widen it. I do not know whether borders applied through a TUiFrameController go through the same path that triggers auto-size, or whether later changes on the controller reach the label at all. That needs a look in the label and controller code. The check I want is behavioural: once SetFrameController is called with a visible fsFlat frame, the label's BorderOuter reports fsFlat and the label measures text plus 2 in each direction.

The edge cases are the ones that come after the first assignment. Limiting the frame sides to left and top should shrink each dimension to text plus 1. Switching the style to fsLowered, while keeping those sides, should bring it back to text plus 2. If the label only re-sized on assignment, these steps would fail. So the test should drive everything through the controller after the first assignment, not through label setters. I am adding a test for this to the label tests, which means including UiFrameController.h.